When the plug-in starts, reading the hardware MIDI port lists probes every MIDI system in turn. When JACK has no server running, each client attempt waits in the port library, and that time adds to start-up. The probing should overlap the rest of start-up. The configuration's port menus and port selections must still see complete lists, and the log must still say why no ports were found.

Today getExternalMIDIOutNames and getExternalMIDIInNames build their lists lazily, on the thread that creates the plug-in. That is where the library's probing cost lands: over JACK with no server, each client attempt waits some 4 ms. I want the constructor to start the reading on a helper thread, held in a std::thread member. I split the real work into private ReadMidiOutNames and ReadMidiInNames. The public getters, setExternalMIDIOut, setExternalMIDIIn and the teardown then call WaitForPortListsAhead first, which joins the helper. I could spawn a detached thread or use std::async instead, but a joinable member lets the destructor wait, so a plug-in that is destroyed at once cannot leave a thread touching freed state.

A mutex guards the join, because two callers could otherwise join the same thread at once. A second call to start the reading is ignored while the thread is still joinable. An exception on the helper is logged, and the list that was not read is then read again on first request, since the read functions still check for empty caches. The no-server log test should run both ways: reading in place, and reading ahead with a plug-in destroyed at once. A JACK test should check that selections asked for at once wait for the lists and that the lists match those read in place.